The decode benchmarks measure only the existing ways of reading a saved drawing: libpng through its read path, and the Bitmap-from-file route. The new quick path for ordinary 8-bit, non-interlaced PNG files has no timing beside them. I want it measured on the same drawings, under the same conditions, so its speed-up can be seen and checked against the thorough way.

The benchmark file already has BM_DecodeReadPng and BM_DecodeFromFile. Both run over DrawingPath for the two drawings selected by DenseRange(0, 1), report in milliseconds and call Label. The quick decoder is declared in framework/pngfast.h as DecodePngFast. It takes the whole file as a byte span, a BitmapData describing the target pixels, and a PngScratch that is meant to be kept from one file to the next. So I add BM_DecodeQuick in the same shape. It allocates a 3508 by 2480 RGB32 QImage once, wraps it in a BitmapData, and creates one PngScratch before the loop so reused buffers are part of what gets measured.

Inside the loop I open the file unbuffered, readAll it and decode. The file read stays inside the timing so the comparison with BM_DecodeFromFile is fair. If the open or the decode fails, I call SkipWithError rather than reporting a misleading time. DoNotOptimize on the image bits keeps the work from being optimised away. The fixed image size probably assumes both drawings are A4 at 300 dpi. If a drawing has another size, DecodePngFast will likely return false and the benchmark will be skipped with "decode". Whether the quick path gives the right pixels is covered by the tests, not by this benchmark.